The failure messages shown when saving a named arrangement are built by gluing Japanese text around a number. They can't be translated into other languages. Because the limit sits mid-sentence, a translator couldn't reorder it. These messages should go through the same translation path as the rest of the app's user-facing strings, so non-Japanese users see them in their own language.

Today saveNamed builds its own Failure message for two cases. One is a name that arrangementName rejects. The other is a list that is still at or above kMaxNamedArrangements after the same-named entry is erased. Each message is made by concatenating Japanese fragments with std::to_string of kMaxNameCharacters or kMaxNamedArrangements. A translation catalog can't match a split string, and a translator can't move the number. So I'll turn each message into one whole sentence with a %zu placeholder, pass it through language::tr, and fill in the value with language::format. The constants are probably size_t, which is why I use %zu, but I should check their types. These limits are fixed, so plain tr seems enough here, unlike the frame count in Settings::setSnapshot, which uses trn because it varies.

The Japanese text must come out exactly as before for Japanese users. A test should check that both failure strings still contain the current limits. It should also check that a catalog lookup finds the new msgids. The string extraction tooling probably needs these new strings added.